A stored zone's source settings are saved wrongly in one case. If the operator changes a field and then goes back to what the page first showed, the old stored value is written back instead of what the page shows. For example, a prayer zone shown as "Sound Device" while prayer support is off, switched to Stream and back to Sound Device, is saved as "pray" rather than "device". Also, when a zone starts or stops while the panel holds unsaved edits, the source should become read-only or editable and mark what plays, without losing those edits.

Today `loadGroup` takes a snapshot in `m_shown` of what each page shows right after loading: combo index, selected device, loop type, times and duration text, media list, location text, prayer method, school, latitude method and prayer files. `saveGroup` then treats a field as untouched when the page still equals that snapshot, and writes back the loaded value. That keeps a stored zone from changing just because it was viewed, even where a page cannot show the stored value: a prayer zone while prayer support is off, a device that is gone, or an empty prayer location.

The flaw is that "equals the snapshot" does not mean "untouched". When the page started out showing something other than the stored value, an operator who switches away and back ends up at the snapshot again, and the save quietly restores the hidden stored value. The prayer zone shown as Sound Device is the clear case. Comparing values cannot tell those two situations apart. I have to record that the operator acted, so I will replace the snapshot with the loaded zone and a set of per-field flags. Each flag is set by the widget's change signal: combo index, device selection, repeat radio clicks, times and duration text, media list, prayer file list, and prayer settings. `loadGroup` clears all flags at the end, so signals fired while filling the pages do not count. `saveGroup` then reads the page for a touched field, or for any zone that was not stored, and otherwise uses the loaded value.

Some signals need care. The repeat radios are plain buttons, so a click only counts while the media page is editable. The prayer widget's `fileChanged` probably fires for more than operator edits, for example when the location is looked up. So I count it only when location, method, school or latitude method actually differ from the loaded zone, and that one flag decides whether `queryLocation()` or the loaded location is saved. Stream URL and the three prayer settings are read from the page as before. When a touched device selection is null, audioType is 0, as it is now.

The second problem is run state. Enabling or disabling the controls and marking the playing file currently sit inside `loadGroup`. So the only way to reflect a zone that has just started is a full reload, which would throw away unsaved edits and now also the touched flags. I will split these steps into a private `setEditable` that takes whether the source is editable and a `showPlayMarkers` that takes the zone. `loadGroup` calls both, and a new public `showRunState` calls both without touching the page contents or the flags. The panel that handles run-state notifications probably has to call `showRunState` instead of reloading; that caller still needs a look. Since the header no longer needs the device type for the snapshot, I can drop that include there and include the pixmaps button header here for the radio signal.

I considered keeping the snapshot and also adding flags, but the flags already answer the question on their own, and comparing values would bring back the switch-away-and-back bug. So the snapshot goes away completely.

Tests should keep the existing check that viewing a stored zone changes nothing, moved onto a shared load helper. They should also add cases where a field is touched and returned to its starting point and the page's value is saved: the prayer zone with prayer off, switched to Stream and back, saved as "device"; plus device rows and repeat radios. A panel-level test should start a zone over unsaved name and volume edits and check that the edits stay, the source goes read-only, and the playing file is marked.